The device's view of a token's PIN and the shared PIN cache drift apart. A device that was not cached never picks up a PIN another process saves, and it does not notice when the entry is removed elsewhere. A security officer PIN reset, a keypad PIN change or a format leaves a stale cached PIN behind. A passing device error while trying the cached PIN at construction makes the whole device fail. Even lookups that only want, say, a serial number may log in.

The device should follow the cache on every lookup that asks for it. Every PIN change should keep the token's cache entry right. A transient error should not cost the cached PIN.

Today the constructor reads the cache once with `load(serial)`, wrapped in `unlessCacheFails`, and logs in with whatever it finds. A PIN the token refuses, whether incorrect or locked, goes through `forgetRefusedPin`, and the device starts logged out. Any other error, including a device error, is rethrown and fails construction. `updateState(wanted)` only consults the cache when `m_cached` is already set, so a device made before another process saved a PIN never becomes cached. `changePin` calls `replaceIfPresent`, but the other paths that change the user PIN leave the entry alone. Those paths are the security officer's `initPin`, the keypad `changePin()` and `format`. After them the cache holds a PIN that the token will refuse, and the next process that tries it gets a PIN-incorrect before dropping it.

The cause is that the cache is read and written in separate steps, outside any single lock. There is also no single place where the device reconciles itself with the entry. The code invites me to bolt a `replaceIfPresent` or `remove` call onto each PIN-changing path and to re-`load` in `updateState`. That leaves a window between reading the entry and changing the token in which another process can change it. I would rather run each reconciliation and each PIN change inside one `update(key, step)` call under the cache's lock. The step sees the entry and answers what to keep, replace or drop. If the lock cannot be had, the change is refused with `KL_PC_CANT_LOCK` before the token is touched, because changing the token PIN with a stale entry left behind is worse than refusing.

Lookups get a second argument saying whether they follow the cache or leave it alone, and the registry's `device(id, wanted, …)` passes it through. A lookup that leaves the cache alone never logs in, since a login may need the cache's PIN. The registry's `serialOf` helper probably wants the left-alone form. Construction goes through the same follow-the-cache path as a following lookup, so there is one reconciliation routine.

Errors need care. Incorrect and locked PINs still drop the entry and leave the device logged out. A device error is not the PIN's fault, so the device stays cached and logged out, and the next following lookup retries. A token no longer present fails construction with `KL_PC_DEVICE_NOT_FOUND` and leaves the entry. An entry removed elsewhere makes the device forget the PIN. A caller who wishes the login keeps it, but `savePin` then has nothing to save. If the device's own login with a remembered PIN is refused while the cache is busy, it falls back to `removeIfHolds`. The keypad change and format keep the login but drop the PIN, because nobody here knows the new one. A changed PIN that the token refuses leaves the cache when it is the cached one.

The test file's cache double has to become a fake backed by an `entries` map, with `readable` and `writable` switches, so the tests can check what the cache holds afterwards. It keeps mock hooks on `update`, `save` and `removeIfHolds` for counting calls and injecting failures. The unreadable-cache test becomes one about a cache that cannot be used: a lock failure, an I/O error from `update`, and a file that cannot be read.

The tests should pin down several things:
- the refusal table at construction, including whether the entry stays and whether a later following lookup retries the login;
- that a left-alone lookup makes no login and no `update`;
- following a PIN saved, and then removed, elsewhere;
- each PIN change crossed with an entry, no entry, an entry that cannot be changed, and an unreadable file;
- a locked cache refusing every change before any library call;
- the keypad login surviving with no savable PIN.